Several source files no longer match the project's formatting style. There are long calls wrapped at the wrong column, misaligned trailing comments, stray blank lines, a mis-indented access specifier, and case labels packed onto one line. The code should be brought back in line with that style, with no change in behaviour, so that diffs and reviews stay clean.

In this file, `NarrowName` calls `WideCharToMultiByte` with the argument list broken so that `nullptr, nullptr` sits on a second line. `DirectorySearch::Start` wraps its `MultiByteToWideChar` call over two lines even though it fits within the column limit. The layout probably comes from an older or hand-applied style, and the project's formatter would arrange both differently. I am only re-flowing these lines. The conversion flags, buffer sizes, the `== 0` failure checks, the early `return false`, and the `entry.name` clearing all stay exactly as they are.

The same pass touches other files, and the changes there are also purely about layout. That includes the conversion call in `SaveDib`, the long `NoteFailure` calls in `ConvertImage`, the case labels in `ConversionOf`, the `protected:` indent in the test fixture, and one-line helpers like `Big16` being expanded. No test needs to change. The existing suite should still pass, and running the formatter again over the tree should produce no further edits.